The code builds its literal strings with the QStringLiteral macro, and other files have the same habit. This is verbose, and it makes long SQL and message expressions hard to read. The project should use one consistent, shorter style for Qt string literals. The error codes and message text in the database error type must stay exactly the same.

Right now DbError builds its two code constants, ROW_MISSING and READ_ONLY, with QStringLiteral. The same macro builds the Chinese prefixes for rowMissing and readOnlyRefusal, and those prefixes are then concatenated with the statement or message. I want to switch these to Qt's u"..."_s literal. It gives the same compile-time QString, but it is shorter, and it matches what the rest of the codebase is moving to: schema loading, MES import, stock posting, the text codec and the serial settings. To use it I need to add using namespace Qt::StringLiterals at the top of the source file, because it's a .cpp and the directive won't leak. QLatin1StringView or plain char* conversions would be inconsistent, and they would not handle the non-ASCII messages as cleanly. u"" literals keep the UTF-16 text intact.

This change should not alter behaviour. isRowMissing and isReadOnlyRefusal compare against the same code strings. The messages must stay byte-identical, including the newline and the full-width colon and parentheses. A test should pin down that rowMissing produces the expected message prefix plus the trimmed statement and reports isRowMissing, and that readOnlyRefusal reports isReadOnlyRefusal. It also needs a Qt version that provides Qt::StringLiterals, which probably holds already.